The fuzz targets that drive the serial ports with a scripted processor run over a real pseudo-terminal, with a helper thread and short real waits. Each input takes real time, so the targets only exercise inputs of up to 2048 bytes. The scripted processor should answer from memory, with no device, no thread and no real waiting. Each input should then finish in well under a millisecond, and inputs of any size can be exercised. The port under test must still read replies with its own reply code.

Today `Link` in this target holds a `ScriptedLine` that owns a pty, and a `StepClock` built on the line's `replyToCome()` flag. The port is pointed at `link.line.path()` through the port-name lookup. While a reply is still to come, the clock sleeps and reports real milliseconds, so a reader really waits for the helper to write bytes. That cost is why `LLVMFuzzerTestOneInput` only calls `Exchange` when `size <= 2048`.

I'm making `ScriptedLine` a `platform::ByteLine` held in memory. It opens under any path and, when no bytes are there, lets a wait pass its whole limit on the clock. The line now needs the clock, so `StepClock` no longer needs the line, and the order of the `Link` members flips: `clock` is declared first and `line{clock}` is built from it. I could keep the pty and just shorten the waits, but that keeps a thread and real timing, and results would vary with load. Handing the line to the port keeps the port's own reply parsing under test and removes the device entirely. `CSerialPort` therefore has to accept a `ByteLine*`; I pass `&link.line`. The COM lookup returns the fixed `ScriptedLine::kPath` for com 1, and `setPortName` uses that same path, so `OpenPort` still takes its normal route.

With no real time spent, the size guard goes away. The sibling targets get the same treatment, and so do their header comments. Tests should check three things. Each reader still ends once the script is spent, because the clock alone runs its limits out. Opening the port again, or a purge, drops unread bytes without losing the script. Large inputs run fast.